When an EkAPI routine is called wrongly, the program stops and the report on standard error should show the program's own calls, with file and line. Today this is only checked for one program built with gfortran and -g. Programs built with -O2, stripped with EkAPI linked in, built with Flang, or calling through the FORTRAN module may show the module's check, frames of Qt, or nothing useful. The report should list only the program's calls, with the first one being the line to fix, and ask for an unstripped link only where symbols are missing.

The one existing test runs the fatal caller program, built with -g, and looks for the expected report as a substring of standard error. It does this both untraced and traced. The substring search proves that the routine, the value and the two calls are present. It cannot prove that nothing else sits between or after them. Another called-from line naming a Qt static function, the module's own check, or a stripped frame would pass unnoticed. That is the part that breaks when programs are built the way programmers really build them. The frame filter is moving from a yes/no "in the EkAPI library" flag to knowing whether a frame is in the program, the EkAPI library or another library. The tests here have to hold the whole report to exact text.

So I want a second test that takes the report as a list of lines and compares it with equality. It should start at the line "EkAPI: " followed by the message, keep every later line that begins with "EkAPI: ", and drop that prefix. Lines without the prefix, such as Qt warnings, are skipped. Any further EkAPI line after the report would still count and fail the comparison, and that is intended. The existing helper that finds a line number in the fatal caller source is tied to one file. I need it to take the source path, because the module caller has its own source. A small helper that builds "called from R at file:line" keeps the expectations readable, and the old test can be rewritten to use it without changing the text it expects.

The cases each pin one behaviour. The first is gfortran -O2 -g through the module. askname is probably inlined into ekinistp, but debug information still gives both calls, so the expected report names askname and ekinistp at their lines in the module caller source. The second is gfortran -O2 -g on the plain caller. EKINISTP and SHOWSEG end with a jump and leave no frame, so the only honest report is the "in ekselectsegment, segment number 0" line and nothing after it. No Qt or shell frame should fill the gap. The third is a gfortran program stripped with EkAPI linked in. It gets the routine line plus one line asking to link without -s. The fourth and fifth are the Flang -g builds of both programs, which should match the gfortran -g reports exactly.

Flang may not be installed. I rely on the build defining FLANG_PROGRAMS as a directory only when Flang is found, and I leave the program path empty otherwise. Inside a loop of cases, GTEST_SKIP would end the whole test and report it skipped, even though the gfortran cases before it had already run. So I print a note to standard output and continue instead. SCOPED_TRACE with the build description tells which case failed. The string dialog message comes from fatal::ekstringdlg::length_more_than_text(40, 10), matching the call that passes 40 for a 10-character answer. Every case still expects exit status 3.

Outside this file, the build needs new targets and definitions: FATAL_MODULE_CALLER with its source path, FATAL_CALLER_OPTIMISED, FATAL_CALLER_STRIPPED, and the optional Flang directory. The file needs <iostream> for the skip note. The frame-selection code also has to work with the new frame categories, and I still need to check that it does.

The test should pin the exact, ordered report for each build: the first called-from line is the program's line to fix, frames of the module or Qt never appear, and the hint about stripping appears only for the stripped build.